The device table has no way to check the instrument's settings against a saved parameter-set file. Commissioning engineers need to pick a file and see which parameters differ, with the differing rows marked. If nothing has been read yet, the instrument should be read first. The file's values should then be available for a following write-all.

Today the main window's device page has load, save and print commands and buttons, but nothing that relates a file to what the instrument actually holds. The comparison belongs in the header alongside them. It needs a new action, a new button in the device button column, and three member functions. OnDevCompare starts it. CompareNow does the work for a chosen path. CompareAfterRead resumes once a read-all ends. When the table has not been read completely, I have to offer a read first. The chosen path waits in a CompareAfterReadPath member until ExchangeRunning sees the ReadAll hand-over finish.

I could compare from inside the read's completion. But the comparison asks questions, so it has to run after the hand-over, not during it. The command must be disabled while a device read, write or read-all changes the table. A new read must also clear the old marks. Since the full caption "Сравнить с файлом..." does not fit the column, the button shows a short label and keeps the full name as its tooltip. A test should pin down several cases. Answering No to the read offer sends and compares nothing. Differences below single precision are not marked. The net address is marked but never taken. Bit strings compare as they are.